The gain test plug-in's editor cannot be used to test how a host handles a user resizing the editor window. Today it always reports 640 x 480, claims to be resizable, and silently agrees to any size without remembering it or logging anything, so a test cannot see whether the host consulted the plug-in or told it the final size. I want the editor to track its own size, follow a predictable size rule, and log the size calls. Tests also need to switch it, through the probe, to a mode where it cannot resize and to a mode where it refuses every size.

Right now the gain editor's gui callbacks are all stubs. guiSize writes a constant 640 x 480, guiCanResize returns true, guiAdjust returns true without touching the size, and guiSetSize returns true and ignores its arguments. guiParent passes the same 640 x 480 to the editor. None of the size calls go to the log, so a host test sees only "gui.show" no matter what the host does after the user drags the window. The host side is gaining a userResized path that calls can_resize, then adjust_size, resizes the window if the answer differs, then calls set_size, and falls back to get_size when anything fails. This plug-in cannot tell any of those outcomes apart, so it needs real behaviour.

I'll give each Instance an editorWidth and editorHeight, starting at 640 x 480 and touched only on the main thread. guiSize reports them, and guiParent hands them to setParent, so an editor that is reopened comes back at the size it last accepted. The size rule lives in a small roundUp helper. It first raises the value to a minimum, then rounds it up to a multiple of the step. The step and the minimums are the shared constants from the header, 20, 200 and 100, so the test can work out the expected sizes from the same numbers.

The behaviour has to be switchable, and the probe gives tests no handle on a particular instance. So the mode is a single global atomic, editorSizing, which defaults to ROUNDS, plus a setEditorSizing function that I append to the probe struct as its fourth member. A test sets the mode after make and before openEditor. Because the value is global, it stays set for every later instance until someone changes it. Whether the fixture should reset it between tests still needs a look. In FIXED mode can_resize returns false. In REFUSES mode can_resize stays true but adjust_size returns false. adjust_size and set_size also refuse in every mode other than ROUNDS, so a host that calls them against the plug-in's wishes still gets no.

I am making set_size strict rather than accepting everything. It takes a size only in ROUNDS mode, and only if roundUp would leave both sides unchanged. That means a host that skipped adjust_size, or passed something it made up, gets false unless the size already fits the rule, and the host's fallback to get_size gets exercised. When set_size succeeds it stores the size and, if the X11 editor is enabled, calls resized on it so the real window contents follow.

Both adjust_size and set_size log their arguments as "gui.adjust_size W H" and "gui.set_size W H". The log shows the value the host passed in, not the adjusted one, which lets a test see exactly what the host sent at each step. The header comment on the log gets examples of these lines. The header also needs the sizing constants and the new probe member.

The test should open the gain editor in each mode and fake a user resize. For ROUNDS, 657 x 331 should log an adjust and then set_size 660 340, and the window should be resized to 660 x 340. 700 x 400 should be accepted as is, with no window resize. 50 x 40 should end at 200 x 100. For REFUSES, only the adjust call should appear, and the window should go back to 640 x 480. For FIXED, the window should open non-resizable and the plug-in should get no size calls at all.